The main window class and its widgets still carry generic designer names like Form1, Form2, Gf5Disp1 and TabStrip2. These say nothing about what each piece is for. That makes the shell code hard to read and maintain. The class and members should get names that describe their role.

Right now this file defines IsOwnFile and saveProposal as members of Form1 and includes the header "shell/form1.h". The whole shell is being renamed together. The window class becomes MainWindow in its own header, and the progress window gets a descriptive header too. The widgets take role names: dspCanvas, dspPreview, tabLibrary, thmParts, imgInfo, fileIo, scanner. In this file the only things that depend on the class name are the include and the two member definitions. The bodies call IsOwnFile, DocumentPath and documents::FileExists, which are not renamed, so they stay as they are.

I'm doing a plain mechanical rename and not adding compatibility aliases such as a typedef for Form1. Old and new names side by side would defeat the purpose. Every translation unit that includes the old header or defines Form1:: members has to move at once, or the build breaks. The settings, library-wiring, underlay and scanning sources are part of that. The risk is in files not yet converted, so I'd check the tree for leftover Form1, Form2 or Gf5*1 references. No behaviour changes, so existing tests of the save proposal and own-file detection should pass unchanged once they are built against the new class name.